A proxy taken from the environment can have a host that contains percent escapes. Once libcurl is given that host it may decode them again and spell out a different host, such as an IPv4 address. So the proxy actually used is not the one the detector checked. Such proxies should be rejected outright, while ordinary hosts like "127.1:81" keep working.

ParseProxy takes the proxy value, parses it as a URL, checks that the port lies between 1 and 65535, and copies url.host into proxy.host. That host has already been decoded once. libcurl decodes escapes again when it receives the host, so an input like "%378", or the nested "%3%377", can end up naming something other than what we stored. The simplest check I trust is whether the host survives a second pass through our own parser. I rebuild "http://" plus the host, bracketing it when it contains a colon because it is then an IPv6 literal. I run it through network_services::ParseUrl and compare the result to proxy.host. If parsing fails or the host comes back different, I return an empty SystemProxy, the same value the other rejections return.

Trying to list bad characters by hand would miss cases. Reusing the parser keeps the check in line with how hosts are read everywhere else. One thing I still need to look at is whether ParseUrl normalizes hosts. "127.1" comes back as "127.0.0.1", which suggests it does, and a normalized host should read back the same on a second parse. The tests should show that "%378" and "%3%377" give no proxy, and that "127.1:81" still gives host 127.0.0.1, port 81, kind 1.